The property tests for practice mode only ever type a random number between -300 and 300 as the answer to a step, so the path where the learner enters the right value is almost never exercised. Practice is also only tested on its own, never mixed with ordinary drawing, selection and undo events. Both gaps should be covered, showing that practising leaves the drawing, selection, canvas and undo history untouched and that the undo rules still hold around it. When a snapshot check fails, the failure should say what differs, not just that two snapshots are unequal.

Today `RandomAnswersChangeNothingOfTheDrawing` builds a local `Huella` struct through `Tomar`. It records the figures, the selected pointers, the canvas pixels, the history's step count, revision and open flag, the undo and redo availability and names, and `Estado`. It then compares the snapshot with `operator==`. Inside a practice it chooses one of eight event kinds. For a typed answer it sends `m.Enter` a random number, so a correct value lands only by chance. The branch that accepts a correct typed value and moves to the next step is therefore barely reached. That branch is the one most likely to touch state outside the practice by mistake.

I'll add a ninth event kind that enters `p.ValorPaso(paso)` exactly. `ValorPaso` already exists on `Practica` but is private, so it has to become public with a comment. It reads `traza_.pasos[paso]` with no bounds check. From a test, `Paso()` could probably reach or pass the end of the trace once the last step is answered. I'll guard it to return 0 when `paso` is at or beyond the number of steps, and not have the test work around that. The given step has no decision and already yields 0 through `value_or(0)`, so entering 0 there is harmless.

A `==` failure on a whole struct tells me nothing about which field moved. A snapshot type with a function that describes the difference as a string makes the assertion read as "empty string expected" and prints the cause. The new interleaving test needs the same snapshot. So I'll use the shared `HuellaDibujo`, `Huella(m)` and `DiferenciaHuella` from the test support code and drop the local copy rather than keep two definitions that drift. Which support header declares them still needs a look. `apoyo/vigia.h` is already included, and the event reader comes from `apoyo/eventos.h`, which this file must now include.

For interleaving, I'll reuse the fuzz target's event generator (`LectorEventos`, `EventoSiguiente`, `PracticaAlAzar`) seeded from `std::mt19937(42)` instead of writing another ad hoc mix. That way the test and the fuzzer stay on one vocabulary of events. I'll run 150 sequences of 1500 random bytes, each capped at 300 events. When a byte is divisible by 6, the test runs a whole practice through `PracticaAlAzar` and expects an empty report. Otherwise it plays the next ordinary event. A `VigiaHistorial` watches the undo history after every event, alongside `ComprobarInvariantes`. At the end `DeshacerYRehacerTodo` must succeed. This checks that a practice in the middle of undoable work neither breaks the history nor leaves a stray step.

Edge cases: the canvas is resized to 400×300 before any event, so practices have room. A sequence can run out of bytes before 300 events, and the loop stops on `l.Quedan()`. The event label defaults to "practice" so failure messages name what just ran. `SCOPED_TRACE` carries the sequence number. In the first test, the range for the random choice grows from 0..7 to 0..8 so the new case is drawn. Practice can now end sooner when correct answers finish it, but the loop already stops on `!m.Practicando()`.

The tests should pin down that after every practice event and after `TerminarPractica` the snapshot difference is empty, including when the answer is right. Among random events the history watcher and invariants should stay clean, and a full undo and redo should work at the end. The existing floor of more than 20 rounds that actually practise stays, so the first test cannot pass vacuously.